The preset browser misbehaves when the user folder changes on disk behind it, for example when another instance of the instrument saves into the shared folder. After such a save, clicking a row or its trash button should act on the preset whose name that row shows. Save As should see presets written elsewhere, including ones differing only in case or appearing just before Return, and offer Overwrite instead of silently replacing them. The marked row should always be the current preset: it should follow Next within a bank, stay put when a load fails, and clicking it should reload the stored sound.

Today the list marks a row, but the marking does not track the current preset. Stepping with Next inside a bank leaves the mark on the old row; the controller test still says "within a bank the marked row stays". A row whose file cannot be loaded gets marked even though nothing loaded. So the mark can point at a preset that is not playing, and the row the user most wants to click, the one just left behind, looks current. The fix is to treat the mark purely as a view of the library's current preset: move it on every successful step or load, never on a failure, and let a click on the marked row load again, so edits can be thrown away.

The bigger problem is a stale view of the user folder. Another instance can add a file such as "Aardvark", which sorts to the top. Once the library rescans, for instance when Save is pressed, every row shifts down one. If rows or their trash buttons resolve their preset by position against an older listing, a click on "Gamma" or the trash on "Alpha" probably reaches the wrong file. That risks deleting a preset the user never chose. Each row has to act on the name it displays, against the library as it now stands. The delete dialogue's label should name that same preset, and the sibling file "Beta" must survive.

Save As has a similar gap. A file written while the browser is open is not known, so the dialogue would offer Save for a name that already exists and then write over it. My plan is to rescan when the browser opens and again when the save-as dialogue opens. As the name is typed, the disk is asked directly and not the cached list. Return checks once more, because a file can appear between the last keystroke and Return. In that case Return only switches Save to Overwrite and writes nothing. Caching alone is not enough, and rescanning on every keystroke would still miss that last window.

Case needs care. Typing "epsilon" must find "Epsilon", and "Zeta" must collide with a freshly written "zeta". The match has to be case-insensitive, as on the file systems where these instances run. Overwrite of "Delta" must replace the bytes, mark the row, and leave exactly six files with no stray new one. The library tests changing alongside this also widen the name check: Windows device names like COM0 and CONIN$, and names whose UTF-8 bytes overflow the file-name limit once the extension and temporary name are added. The dialogue must refuse these consistently. Empty banks are now stepped over, and the arrows are enabled only for steps that actually move.

In this test file I need rows addressed by what they display, not by index. I'll add a small `row (name)` helper that searches `getPresetList()` for an item with that name. If none is found it reports a failure, so a test never silently clicks a neighbour.

The tests should pin down four things. First, after an outside save and rescan, clicking "Gamma" loads its parameters and marks it, and the trash on "Alpha" deletes only Alpha.tavokpreset. Second, Delta, Epsilon and zeta keep their exact bytes until Overwrite is chosen, and the final listing and file count match. Third, Next moves the mark, and clicking the marked row after an edit restores the stored values. Fourth, a row whose file was deleted reports "Could not load" and leaves both the mark and the parameters unchanged.